Drawing a retained frame still does per-frame work it doesn't need. Each lattice's placement is found through a hash-map lookup, and each time a chain of placements is built, a fresh scratch vector is allocated. Frames should do neither, so the draw loop stays cheap.

Right now FramePlacements keeps an unordered_map from lattice pointer to list index. drawRetainedFrame calls index.at(r.L) on every frame for every retained lattice that it places through loadPlacement rather than applyLatticeTransform, just to get a number that was already known when buildArrays walked the list. loadPlacement also builds a local std::vector<int> todo on each call whenever a matrix isn't cached for the current frame, so any frame that makes matrices allocates. The fix is to store the list index in RetainedLattice when it is built and pass r.index straight to loadPlacement. The map then only matters while learning parents, so it becomes a local in listAndParents, and the header no longer needs <unordered_map>.

For the scratch chain, I'll keep a todo vector in FramePlacements and clear it before each use, so its capacity carries over from frame to frame. That fits the struct's existing "caller owns it" scratch-like design better than a static would. The index buildArrays stores has to match the list order used by preparePlacements, and it's worth checking that both walk L->next the same way. A test should confirm that the placements are the same as before and that nothing lattice-dependent breaks when a lattice has no parent.